Looking up which device sits at a given IP address currently walks every known record. Every connection's key check and every discovery answer does this lookup, so with a large fleet the total cost grows with the square of the device count. Address lookups should stay cheap as the fleet grows, and still return the smallest id when several records share an address.

Today `findDeviceIdByIpAddress` takes `m_lock` and iterates `m_devices` in id order, comparing each record's `IpAddress` parameter and returning the first match, which is the smallest id. That is one full pass per lookup. Since every connection and every discovery answer asks "who is at this address", a batch of N devices costs on the order of N squared. I'll keep an index under the same lock instead: address to an ordered `std::set` of ids, plus the reverse map from id to address, so a record that moves can be taken out of its old bucket. The ordered set keeps the "smallest id first" answer without a scan, and a shared address still works because a bucket can hold several ids.

The index has to follow every write that can change the address. That means `addDevice` for both new and re-added records, `setAndNotifyDeviceParameter` when the type is `IpAddress`, `setAndNotifyDeviceParameters` (the value map may include the address), and `removeDevice`. When an address's set becomes empty, it should be erased. An unchanged address should be a no-op. Tests should check that:
- after an address change, the old address no longer finds the device;
- two devices at one address return the smaller id;
- removing a device clears it from the index.